An MP4 whose video index is damaged can still be saved as if nothing were wrong. If the picture's time-to-sample table is emptied, no packet of the picture can be read. A whole-file video save, or a mute, then writes a result that holds only the sound and reports it as done. The user gets a silent loss of the picture.

Every video save of such a file, split saves included, should fail with the usual damaged-file message and leave nothing behind. A sound-only save should still work wherever the tool can read the file.

The existing test covers one kind of damaged video index. It rewrites the sample sizes and chunks so they claim 150 one-byte samples in one chunk. For that file it checks that a keep, a remove and a split each fail with "This file couldn't be read for editing (it may be damaged)." It also checks that nothing is written and that an audio save with a remove of 1 to 2 comes out about 7 seconds long. That case passes because some packets of the picture are still read, so the planned and real tracks disagree. A second kind of damage gets through: zeroing the size word of the video's stts box. Then the picture has no readable packet at all. In the track spans this is a video span with no `first`. `planned_tracks` only adds length when `span->first` is set, so it plans that track at zero length. A result holding sound alone therefore meets the plan, and an empty-ops save or a mute is reported as done.

I am fixing this in two places. First, `planned_tracks` should count a track with no readable packet as whole over each segment, from the segment's start to its end. No result can then meet the plan, and any path that compares tracks after the tool runs fails. Second, `readable_part` in key_frame_list should refuse early, returning `damaged_file_error()`, when the real video stream's span has no first packet. That check only applies when the save is not sound-only, so it needs a new `sound_only` argument, which `plan_cuts` passes through. I want both. The early refusal gives the clear message before any tool runs for planned cuts. The whole-length planning catches paths that skip the check in `readable_part`, such as raw inputs or ones with no in-process demuxer. I considered rejecting any span with no first packet, but that would also block sound-only saves whose picture is broken, and keeping the sound is the point.

That split changes what the test can expect. Some saves are refused when asked for, and the driver answers with "err: " and the text. Others fail once the tool runs, and the failed state carries the error. The test should accept either form, but always the exact damaged-file text.

Edge cases matter for sound saves. With the emptied stts, the tool probably can't seek in the file at all, so a sound save produces nothing. That empty result must not be saved, and the save must fail with the damaged text rather than write an empty file. For the sizes damage, the sound save still succeeds.

I will restructure the test as a table of damages. Each entry has a name, a function that applies the damage to a copy of the source, and a flag for whether sound saves. The damaged files are all written into the folder first, so after each file's video attempts the test can check that the folder holds exactly the sorted damaged file names and no outputs. For each file the test tries empty ops, keep, remove, mute and split. It then checks the sound save: it must fail with the damaged text for the times file. For the sizes file it must be done and about 7 seconds long, and the output is then deleted so the next file's folder check holds.

Alongside this, a unit test for `planned_tracks` should cover a video span with no first packet next to an 8-second sound span. It should expect both tracks planned at 8 for a segment from 0 to 8. The header comment of `planned_tracks` needs a clause saying such a track counts whole.